The windowed build's `--version`, `--help` and refused-command-line messages only reach a console the program attaches to, or else a message box. When the tool's output is redirected to a file or pipe, or it runs in a terminal under Wine, the text does not go to that output. Scripts and CI therefore cannot capture the version or usage text. Instead, a dialog may pop up and block. These messages should go to whatever output the process already has, and fall back to the parent console and then a message box only when there is none.

Right now `Say` does three things in order. It tries `AttachConsole(ATTACH_PARENT_PROCESS)` first. If that works, it calls `UseUtf8Console()`, reopens stdout or stderr onto `CONOUT$`/`CONERR$` with `_wfreopen_s`, and writes through the C stdio stream. If either step fails, it shows a message box. The standard handles the process was started with are never consulted. Because of that, output redirected by the caller, or a terminal handle Wine passes in, is ignored. Reopening the CRT streams onto the console also replaces whatever stdout or stderr pointed at.

My fix is to check `GetStdHandle` for the right stream first: error output goes to stderr, normal output to stdout. If the handle is non-null, not `INVALID_HANDLE_VALUE`, and `GetFileType` reports something other than `FILE_TYPE_UNKNOWN`, I write the UTF-8 bytes directly with `WriteFile` and return. The file type check matters because a GUI process with no output at all can still hold odd or unset handles.

For the console fallback I stop reopening CRT streams. I open `CONOUT$` with `CreateFileW`, write UTF-16 text with `WriteConsoleW`, and close the handle. That avoids depending on the console code page, so `UseUtf8Console` is probably no longer needed here. It also leaves stdio alone. Errors now go to `CONOUT$` rather than `CONERR$`, which is acceptable on a console.

The text is converted to wide characters once and reused for the message box. If the write fails, the next fallback runs.

A test should capture `--version` output through a pipe and check the exact UTF-8 bytes. It should check that a refused command line lands on stderr, and that no message box appears when output is redirected.